When the peer resets a data connection, Powersock's CaptureFile and CaptureString treat it like an orderly close. They return whatever arrived as if it were the whole body, so a transfer cut off by a reset looks like a short but successful one. A reset should fail the capture with "10054:Connection reset by peer", whether it comes into a file or a string, right after the data or after a pause. A later orderly connection on the same socket must still capture in full.

Today CaptureFile waits until the socket is no longer connected or a file error appears, then flushes. It throws only if the file could not be written. CaptureString waits until the socket disconnects or it has what it wanted, and then returns. Qt reports both a reset and the peer's orderly close as RemoteHostClosedError, so neither capture can tell them apart. A reset that truncates the body goes unnoticed. Looking at Qt's error code is therefore no help. By the time the close is reported, Qt has already closed its descriptor, so I cannot query the TCP state afterward either. My plan is to keep a duplicate descriptor when a socket is adopted (WatchClose) and check it when the close arrives (EndedByReset). That sets closedByReset, which is cleared for each new connection in AdoptSocket. CaptureFile raises the reset after the file error check. CaptureString raises it only if it still wanted more, so a counted read that finished before the reset still succeeds. The witness descriptor has to be released again, and its use in the close path and teardown still needs writing.

The test server's Reset step must send a real RST. Setting SO_LINGER to 0 before the abort does this, and the comment on Reset should say so. The server pauses before sending, because a reset before the client sees its connection makes Qt connect again. The test should cover an orderly close that captures the whole body. It should then cover a reset straight after the data and one after a pause, each into a file and into a string, all expecting "10054:Connection reset by peer", and for the file a socket no longer connected. Finally, a fresh orderly connection should capture the full body again.